Uploading a table to a v3 terminal is slower than it should be. After each batch of rows, the PC waits for the send window to reopen before it reads the next rows, so the line sits idle while rows are prepared. On the terminal simulator, which gets bytes in bursts, the frames of a burst are not all acknowledged before their records are handled, so the PC's window stays shut while the terminal works. Both should keep the line busy.

Today CFrameBuffer::Write queues its frames and then calls WaitForWindow with the time left, so every write blocks until acknowledgements open the window again. During a table upload this means the next batch of rows is not read until the peer has answered. I want an opt-in mode in which Write ends with Send(0, false, err) instead. That sends what the window allows and returns, and the next Write or Flush does the waiting. The queue then holds at most one write beyond the window. I am not dropping the wait altogether, because an unbounded queue would grow without limit. A flag set by SendBatching in TerminalLink::SendTable keeps the mode scoped to the upload, and SendBatching now also needs the frame buffer. The test should pin down three things: the streaming write returns with the clock unchanged, frames 1–3 are sent and four frames are queued, and a second write with no room times out after about 1000 ms. Acks then let DATA 4 go, and Flush drains the queue.

On the terminal side, PollV3 reads records, and a single read takes at most two frames, so acks for later frames in a burst leave only after earlier records are handled. I add Absorb, a Pump(0), and loop it while the input keeps shrinking. A wire sink is also needed so the acks reach the line right away rather than waiting for TakeOutput. The test checks that three acks are on the line when the first record is handled.